Erosion in orvandel-heightmap currently fills every pit, so eroded maps never keep standing water. Users want to ask for lakes as `--lakes AREA`, where AREA is the least lake area in square metres of real ground, with `none` meaning today's behaviour. The option only makes sense with erosion and needs the map's real size, which the viewer does not have. The viewer should therefore neither list nor accept it. Maps and worlds made without lakes must keep exactly the metadata and world records they have today, so that existing records and stages still match.

The terrain options live in one shared table. Each entry has a name, help text, a reader, a text form, an at-default test and an optional meta number. TerrainOptionNames and TerrainOptionsUsage walk every entry, and the viewer feeds both into its own parsing and help. TerrainMetaNumbers already skips falloff when it is at its default. TerrainWorldEntries writes one entry per option, taking the value from the option's text form. A new table entry would therefore show up in the viewer, in --meta and in every world record at once. None of that is right for lakes.

The area is given in m^2, but the reader runs before --extent has settled how many metres the map spans. So the reader stores the raw area in lakeArea, and main fills in mapMetres afterwards from the cell size and map size. LakeLeastShare turns the pair into a share of the map, which is what erosion works with. I could convert to a share inside the reader, but the metres are not known at that point. Keeping the user's number also lets the text form and meta value echo back what was typed. "none" reads as 0, anything else goes through ParseBoundedFloat with bounds 1 to 1e12. LakesAtDefault is written as "not above 0" rather than "equals 0", so any value that is not positive counts as no lakes.

For the viewer, the simplest reading of "the viewer neither lists nor reads it" is a per-entry heightmapOnly flag. It defaults to false, so existing entries are unaffected. TerrainOptionNames and TerrainOptionsUsage gain a forViewer argument that defaults to false, so the heightmap tool's calls stay as they are. The viewer passes true to both. A separate viewer table would duplicate the shared one, which is the thing the table exists to avoid.

Compatibility drives the rest. In TerrainMetaNumbers the lakes key, lakes_min_area_m2, is skipped at its default, just as falloff is, so maps without lakes keep the keys they always had. In TerrainWorldEntries the lakes entry is left out entirely when lakes are off. Writing "none" there would change every existing world record. When lakes are on, the value must describe the ground, because the same area means a different share on a different extent. So I append the map's metres across, printed with %.17g so the double reads back unchanged.

Outside this file, Consistent has to refuse --lakes unless erosion is above 0. It should also refuse maps larger than the stage's cell limit. The single-map path and the tiled path both need to set a lakes flag in the derived settings, and erosion itself has to honour the lake marks.

For tests, the viewer's shared-table test can no longer compare the table size with its samples. It should count only options that are not heightmap-only, and check that each heightmap-only name is missing from ViewerUsage and that passing it is refused. The tile manifest test should set a lake area so the option gets described. I also want a check that TerrainWorldEntries and TerrainMetaNumbers without lakes match their old output. With lakes, the world entry should carry the area and the metres across.